When something inside an export throws, usually a failed allocation, the HistAdmin mutex stays held and the handle's use count is never ended, so later calls can hang. The exception can also escape across the interface. Every export should clean up however it leaves and report running out of memory as an error code (-2005).

Today UnderHistAdminMutex takes the HistAdmin mutex, locks the lifecycle mutex with a lock_guard and runs `work`. Only after that does it call ReleaseHistAdminMutex and EndMutexUse. If `work` throws (a name or index allocation), or if locking the process-local mutex throws, the lock_guard unwinds but both calls are skipped. The named mutex is left held and BeginMutexUse is never balanced. I'll move that cleanup into a small non-copyable RAII object that is built first and does both calls in its destructor. That lets the function return `refused` or `work()` directly. I prefer this to a try/catch with a rethrow because every exit path is covered without repeating the cleanup. The lifecycle lock_guard is built later, so it is still destroyed first. The release order stays the same as now.

Two details need care. The refused path must still call ReleaseHistAdminMutex and EndMutexUse, exactly as it does now. And the exception must not leave the export: PassingOnOsReason becomes noexcept, catches everything and maps it to KHA_NO_MEMORY. Tests should make `work` throw and check three things: the mutex is free afterwards, the use has ended, and the export returns -2005. A refused wait should still return `refused`.